When someone starts a transfer by hand from the WaWi/shop dialog, the run begins straight away and afterwards leaves nothing readable behind. There is no report, no per-kind summary and no place to send one to. Nothing stops a run that would delete a large share of the shop's online data. Before starting, the dialog should let the user choose a report file and a deletion-guard percentage, and both settings should be kept. After the run it should show the report. If the guard trips, it should say so clearly and not count the run as done.

Right now `start()` prepares the options and attaches the dialog as observer of `m_core.run` and as `m_core.versionObserver`. It then calls `m_core.run.start(o)` directly and returns true only when the result is `StartResult::Finished`. The scope guard detaches the observers afterwards. Nothing in this path keeps a report, and nothing checks how much a run would delete before it writes. The dialog only ever sees the run's own start result.

Those concerns don't belong in the dialog, so I'm putting them in a separate `HandRun` that the dialog owns as a member built from the same `ProgramCore`. It takes over the report file, the guard percent, the dry run that the guard needs, and the report lines and per-kind table. I'm not adding a guard check inside `WaWiShopRun` itself because the guard applies to runs started by hand. Keeping it in a wrapper also leaves the bench tools and other callers of `WaWiShopRun` alone. The dialog then handles only three outcomes. `Busy` returns false with nothing shown. `Guarded` fills the report, switches `PageControl1` to `TS_Bericht`, shows `guardMessage()` through `m_core.ctx.prompt()`, and returns false. Any other outcome fills the report and returns true. I'm passing `this` as well as the options so `HandRun` can report progress the same way. How `HandRun` tells finished from stopped still needs a look on its side, since the dialog now returns true for anything that isn't busy or guarded.

The dry run takes time, and the user must not change settings while it runs. So I call `setRunning(true)` before `HandRun` starts and `setRunning(false)` in the scope guard. That covers early returns as well. `setRunning` now also disables `ED_Bericht` and `SE_Loeschschutz`, so neither can be edited mid-run. One thing still to check is whether `setRunning` was already being called somewhere else around `start()`. If it was, the override cursor could be pushed twice.

Both settings get filled in the constructor from `HandRun` and are saved on `editingFinished`. I only save when the value actually differs from the stored one. That avoids rewriting settings every time focus leaves an unchanged field. The report file name is trimmed before comparing. If a setter fails, its error goes to `LB_Status` with a German prefix, and the edit stays in the field. I'd rather show the failure than quietly reset the field.

`showReport()` is public because after a run the report page should be refreshable from outside. It sets the headline on `LB_Bericht` and rebuilds `TW_Bericht`: it clears it, sets the columns from `HandRun::kindColumns()`, adds one row per entry in `kindRows()`, then resizes the columns. The raw `reportLines()` go into `Memo_Bericht`. Rows shorter than the column count are fine because the inner loop follows each row's own length. The header needs the `HandRun` include, and the source file the `QTableWidget` include. The form needs `TS_Bericht`, `LB_Bericht`, `TW_Bericht`, `Memo_Bericht`, `ED_Bericht` and `SE_Loeschschutz`. The report is going to show names that came back from the shop, so it matters that a `#` arriving as `&num;` is decoded back to `#` in the parsing, or the report would show the entity.

A test should cover several things. A guarded run returns false, leaves the report tab current, and shows the guard message. A busy start returns false and leaves the report untouched. The edit controls are disabled while a run is in progress and enabled again afterwards, including after an early return. Editing the fields saves the new value once, and a failed save produces the status text.